The game always opens as a borderless window that covers the whole desktop, with no way to run it in an ordinary desktop window. Users want a windowed mode and an Alt+Enter key to switch between window and full screen. When the picture is shrunk into a small window it should be smoothed, not made jagged by dropped pixels.

Today sdl_display_open and the GL device's gl_open each read the desktop mode, falling back to the requested size with no refresh rate when that read fails. Each then creates a borderless window at (0, 0) with SDL_WINDOW_FULLSCREEN_DESKTOP, and each destroys its window itself. Rather than teach both drivers about windowed mode and toggling, I am moving window creation, destruction and the full-screen switch into one shared SDL window helper. Each driver asks it for a window, passing its own flags (for example SDL_WINDOW_OPENGL), and gets the desktop refresh rate back for pacing. The key handler calls the helper's toggle on a non-repeat Alt+Enter, and main sets windowed mode from the command line.

The header comment here describes the old borderless full-screen window, so it needs rewriting. Scaling also matters now that a window can be smaller than the frame. Nearest filtering drops whole rows and columns when the frame is shrunk, so I switch to linear filtering whenever fit.w is less than the frame width, and keep nearest when scaling up. That rule goes in both the SDL texture path and the GL blit. Tests should check that the desktop rate still reaches the pacer, with 60 Hz when none is reported. They should also check that toggling keeps the aspect fit, and that the scale mode flips exactly at fit.w < width.